The thread pool's worker accounting is off in two ways. The peak worker count rises as soon as a worker slot is reserved, so a thread that then fails to start still counts toward the arena memory the pool reckons with. Separately, when the process's memory cannot be measured under a capped limit, the cached budget is pinned at zero workers and stays there for good. The peak should count only threads that actually started, and an unmeasurable moment should not disable workers permanently.

Right now `ThreadRoom`'s reservation step raises `live_workers` with a compare-exchange and then, in the same function, lifts `peak_workers` to `live + 1`. That happens before `ThreadPool`'s constructor has created the thread, so when creation fails and the loop breaks, the peak keeps a worker that never existed. `reusable_arena_bytes` reasons about glibc arenas, and since each started thread may take an arena of its own, the peak is probably used in that reckoning and ends up inflated. I will move the peak update into its own helper, `count_started_worker`, and call it right after the thread is pushed onto `workers_`. It reads the current `live_workers` and lifts the peak with a relaxed compare-exchange loop. That read can include other reservations that have not started yet. This is a slight overcount in a racy moment, and it can still record another reservation whose creation later fails.

The other problem is the case where `mapped_bytes()` returns 0. The code then sets `budget.workers = 0` whenever the limit is seen as changed. That zero is cached, so later pools never measure again unless the limit moves. Instead I will reset `budget.cap` to `RLIM_INFINITY`. The next call then sees the cap as changed and measures afresh, while the current call still returns the room without a start and so starts no worker. Tests should check that a failed thread start leaves the peak unchanged, and that one unmeasurable reading does not stop later pools from getting workers once measurement succeeds.